In the table grid, a number that is too wide for its cell is clipped, and the visible part can read as a different number. A number that does not fit should show "###" instead. Text cells should keep their current look.

Today TTableDataDelegate::paint draws every cell's text with a single right-aligned, single-line drawText into the cell rectangle inset by two pixels. When a value is wider than the column, Qt clips it at the edges. With right alignment the leading digits fall off, so the reader sees a believable but wrong number. For a numeric grid that is the worst kind of failure.

The observation grid delegate is getting the same fix through the shared DrawCellText helper from CellText.h, which the printed table also uses for its headings. I will call it here for every cell that is not in the csText state, with the same inset rectangle and alignment. Cells in csText keep the plain drawText, because clipped text is harmless. I will not shrink the font the way the header FittedText does. A smaller number still misleads, and "###" is the convention users know. A test should check two things: a narrow column shows "###" for a long number, and a text cell is still clipped as before.